The byte stream reader can only read 32-bit integers one at a time. Callers decoding fixed-size groups of them need a way to read a whole run in one call. That call must be all-or-nothing: if the input is too short for the full run, it throws ReadError. The stream position and the caller's buffer must stay untouched.

Stream currently offers WriteInt32 and a single-value read, so a caller reading three values loops. If the input ends partway through, that loop leaves the earlier values written into the destination and the read position advanced. The caller is then left with a half-decoded record. I want a ReadInt32s that takes a fixed-size destination such as a std::array. It checks up front that Remaining() covers the element count times four bytes. If not, it throws ReadError before touching the position or the output. Reusing the single-value reader in a loop would be simpler, but it is exactly what produces the partial state. So the length check has to come first, and then each value is decoded with the same byte order the single read uses.

The test should write -1, 0x01020304 and 7, then read them back as a run and expect Remaining() to be zero. It then drops the last byte, prefills the array with 9s, expects the throw, and checks that Position() is still 0 and the 9s survive. The mixed-byte value catches a byte-order mismatch, and -1 catches sign handling.